The test for the ".hav" writer does not match the project's formatting rules. Its own header, "export/output_file.h", sits in the middle of the other project includes instead of first, and the table of write sizes is wrapped in a way the formatter would change. The file should pass the format check cleanly so that style checks report nothing for it, and its behaviour must stay exactly the same.

This test writes a list of sizes to a ".hav" file, one after another. The sizes cover the head, HOJINs, a large read, and writes within a page and across a page boundary. After each write it checks that the file holds exactly the expected bytes. Its first include is gtest, and "export/output_file.h" comes later among the other project headers. The formatter wants a source's own header first, set apart by a blank line, so I move it up and take it out of the lower group. Other tests that are being cleaned up, such as the journal test, get the same reordering.

The sizes array also needs reflowing into the column-aligned layout the formatter produces for a braced list that wraps. I keep every value and its order unchanged, so the writes, offsets and comparisons are still the same. No behaviour changes here. The test should still pass as before, and running the formatter over this file afterwards should change nothing.